Some tests build their expected values by calling the same code they are meant to check: the wad list tests ask the window for its wad.cfg path. If that path were computed wrongly, the expectation would be wrong in the same way and the test would still pass. The expected path should be written out on its own, so a wrong path actually fails the test.

Two wad list tests take their expected value from `win->WadCfgPath()`. The first is the missing-file test, which deletes `prog.Path() / "wad.cfg"` and keeps the window's answer in `path`. The second is the failed-read test, which builds the "Ошибка формата файла" message from it. Either way the test only checks that the window agrees with itself. It never checks that the file it names is the one under the program folder, in the Windows form the user sees. The same kind of self-reference shows up elsewhere in the suite: stage-failure arguments, preset block names, the log tail size and dropped-file paths. Those expectations should become literals too, so this is a sweep and not a one-off.

I'll write the path as `ProgramDir + "wad.cfg"`. Other expectations in the suite already join `ProgramDir` straight onto a relative name, as in `ProgramDir + "tools\\hlbsp.exe"`, so it probably already ends with a separator. I'll confirm that in the fixture before relying on it. The deletion through `prog.Path()` can stay. Then the missing-file test pins that the window really reports the program folder's wad.cfg, and the failed-read test pins the exact message text around that path.